The model picker in the detail view shows only each model's name. Users who choose between local AI models cannot see how large a model is or how it is quantised without looking elsewhere. Each entry in the picker should show that detail as secondary text after the name. Then users can pick the right model at a glance.

Right now syncModels builds the entries from worker.aiModels() with the name as both label and data. It passes them to viewkit::syncComboEntries and then restores the selection with syncComboValue. The combo box uses its default delegate, so there is nowhere to show anything beyond the name. I don't want to put the size and quantisation into the display text. That would make the entries longer, mix the detail into the label, and probably upset the text-based matching in the sync helpers. Instead I'll store the detail in a separate item-data role and give the combo a custom item delegate, ModelItemDelegate, that draws it as secondary text.

In buildModelRow I set the delegate. In syncModels, after the entries are synced, I loop over the items and look up worker.modelDetail for each item's data. I write the role only when the value has changed, so repeated syncs don't trigger needless updates. This still needs a look: the delegate exposes detailRole, and the worker provides modelDetail. A placeholder entry will probably get an empty detail. A test should check that each model item carries its detail in that role and that the selection survives a resync.